The Edit menu's Cut, Copy, Paste, Paste Special and Delete do nothing and stay disabled. Users cannot move frames through the clipboard or delete them from the menu. These commands should work whenever a document is open with its frame panes and no label is being renamed.

Today the command rules leave these five edit commands out. IsCommandImplemented has no case for them, and the default branch only accepts recent-file, thumbnail-size and player commands. QueryCommandState also falls through to {false, false}, so they stay greyed out. The edit command routing still sends them to the waiting handler. Now that clipboard copy, cut, paste and delete exist in the model, I am listing the five ids among the implemented commands. They enable on s.hasDocument && s.viewsExist && !s.editingName, matching what the frame handlers check before acting, and they report no checked state.

One alternative is to fold the clipboard probe into QueryCommandState. I won't, because UiState is a plain snapshot. Paste and Paste Special instead combine this rule with a clipboard check at the point where they are routed. The existing test that says these commands stay disabled has to drop them and count them as implemented. A new test should cover four things: the commands are disabled without views, enabled once views exist, disabled while a label is being edited, and disabled without a document.